The main window can't be driven from the keyboard. Its main buttons have no shortcuts, the results list gives no way to tick or untick every row at once, and Delete does nothing there. Screen readers also get no useful names or descriptions for the controls, or for the progress bar's value. Keyboard and screen-reader users need all of this to use the window.

Today the only way to remove a result is a double click, which goes through removeSelectedResult. The results list raises a keyDown signal, but nothing handles it. There are no window-level commands, and each row must be ticked by hand. I'll declare resultsListKeyDown, tickAllRows and untickAllRows as public members. resultsListKeyDown treats key code 46 (Delete) like the double click. The two tick slots call the list's setAllChecked, which is a no-op when the list has no checkboxes or no rows. I'll also add private createKeyboardCommands and describeForAccessibility and call them from the constructor after connectHandlers.

Each shortcut should click its button instead of calling the handler directly. That way a busy window ignores the key just as it ignores a click. The tick commands belong to the results view so they also appear in its context menu. Tests should cover that Ctrl+A ticks every row and fires a single dataChanged, that Delete removes the selected row, and that pressing F5 while busy does nothing.